Writing the settings text reserves space for the largest allowed text, plus some slack, whenever any document entry exists, even when there is only one small entry. The settings text should reserve roughly what its entries need, up to the limit. Large files should still be written without the buffer being copied on regrowth.

Today `settings_text` reserves `MAX_SETTINGS_BYTES + 4096` as soon as `s.documents` is non-empty. The comment says untouched pages cost nothing, but that depends on the allocator and the platform. Every save of a short list still asks for the full block. What I want is an estimate from the entries themselves. I start from the head already in `t`. For each `DocEntry` I add the native path size, a fixed allowance per entry, a per-bookmark allowance, and each bookmark label's size. I stop summing once the estimate passes `MAX_SETTINGS_BYTES`, because the limit caps the result anyway. Capping the reserve at the same `MAX_SETTINGS_BYTES + 4096` keeps the large-file reserve no larger than before.

The estimate doesn't need to be exact. If it is low, the string just grows normally. Lines are still appended and then trimmed when they pass the limit, so the output is unchanged. With no documents the reserve is just the current size, which does nothing. A test should check that output is identical for empty, small and over-limit document lists.